When a driver update lists a name that the database already holds with different capitalisation, it gets added again as a second driver. For example, "Pedro de la Rosa" arrives as "Pedro De la rosa". A driver the database already knows, in any case, should not be added twice.

At present AddNewDrivers skips a listed driver only when db.FindDriver(d.Name) finds him, and that lookup is exact. The names in the update come through a capitalising rule. The test expects "JUAN MANUEL FANGIO" to become "Juan Manuel fangio", so a name like "Pedro de la Rosa" probably turns into "Pedro De la rosa". The exact lookup then misses the stored driver and adds a duplicate.

I won't change the capitalising rule. Its output is pinned by the list-parsing test, and it probably shapes other stored text as well. Instead I'll keep the exact check and also skip the driver when the case-insensitive lookup FindDriverCI returns nonzero. Any driver whose name differs only in case is then left alone. A test should feed in a name the database holds under different capitals and check that no new driver appears. I still need to confirm what FindDriverCI does when the lookup is ambiguous.